Every reply built from a printf-style format is parsed into a full JSON tree and written back out, even when it is tiny and already well formed. For small, frequent replies, building that tree is most of the cost. I want these replies produced noticeably faster. The output must stay byte-for-byte what it is today. Replies the library treats leniently must still be judged the same way, and the "reply too large!" error must still appear where it does now.

Today `reply_text` measures the formatted length first, with `snprintf(nullptr, 0, ...)`, or with `strlen` when there are no arguments. It rejects anything over `json_max_text` and then hands the original format and arguments to `tree.set_text`. That call formats again, parses into a `json_scoped_value`, and `take_reply` serialises the tree compactly. So every reply pays for a measuring pass, a formatting pass, a parse and a write.

My plan is to do the cheap work myself and keep the tree only as a fallback. I copy the format and run `json_convert_quotes` on the copy so the single quotes become JSON quotes. I format into a 512-byte stack buffer and make a second `snprintf` into a sized string only when the text does not fit. The length check stays on the same `json_max_text` limit.

Next, a new strict compactor strips the white space between tokens. It succeeds only for strict JSON in valid UTF-8 nested at most 64 levels deep. Anything else returns false and falls through to the existing `set_text`/`take_reply` path unchanged. That way I do not have to copy every leniency of the library's parser, and the error replies for bad input stay exactly as they are.

I rejected reusing the tree with a cheaper allocator, because the parse itself is the cost. The zero-argument case needs care. The text must be the format as the library's parser reads it, with no printf pass. I should confirm that `set_text` without arguments treats "%%" the same way, since the old comment claimed it collapsed.

Tests should compare the fast path against the tree path on many replies. They should cover nested objects, escaped strings, numbers, formatted output longer than 512 bytes, and text exactly at and just over `json_max_text`. They should also check that non-strict text, invalid UTF-8 and nesting deeper than 64 all still reach the parser and give the same result.